The comment justifying the thread pool's spin-before-sleep time is imprecise. It does not make clear that the 100–200 µs gap is the calling thread building the next step's graph with no job running. It also does not say that a sleeping worker's wake-up cost lands on that step's first product. The comment should be clarified so future tuning of kSpinTime rests on the right reasoning.

Right now kSpinTime is 500 microseconds. The comment above it says the gap in a decoding loop is "building a step's graph between two evaluations", taking 100-200 us on the calling thread, and that an asleep worker costs "the next product" a wake-up. That wording leaves two things unclear. First, whether workers sit idle during that window; it should say no job is running. Second, which product pays the wake-up; it is the step's first one. I'll reword it to say that, and keep the value and the millisecond bound as they are, since the reasoning still supports 500 us.

The header comment elsewhere is being loosened from "about a microsecond" to "a microsecond or two" per dispatch. That is consistent and needs nothing here. No behaviour changes, so no test is needed beyond building.